The test suite calls std::regex directly in several test files, including the uptime tests, the JSON output tests and the identity tests. Each call builds its own std::regex inline and then calls regex_match, smatch or regex_replace on it. Pattern matching and replacement should instead go through one shared, simpler interface that every test file uses the same way. The checks must keep their meaning: a whole-text match, capture groups readable by number, and $1-style replacement. The goal is easier tests to read and one place to change how patterns are handled.

In this file std::regex appears in three places. LiveStatusLine and MadeUpKernelReports each wrap a long status-line pattern in std::regex_match over r.out. minutes_in_words uses an std::smatch and reads groups 2, 5 and 8 through m[i].matched and m[i].str(). The other test files do the same kind of work with std::regex_replace, for example in fixed, in told and in the inode and pid scrubbing. Every call site repeats the construction, and every file includes <regex>. libstdc++'s std::regex is known to be slow to build and heavy to compile, so keeping it behind one header is attractive even though these tests are not speed-critical.

I plan to add a small shared header, patterns.h. It provides a matches(text, pattern) function with an optional pointer to a std::vector<std::string> that receives the captures, plus replaced(text, pattern, replacement) for the other files. A thinner wrapper that still hands back std::smatch would keep std::regex types leaking into every test. Plain strings and a plain vector leave callers free of the regex header. Whatever engine sits behind the helper can then change in one place.

The semantics have to carry over exactly. matches must mean a whole-text match, like regex_match, and not a search. Otherwise the anchored status-line checks would silently accept trailing junk. The capture vector must keep index 0 for the whole match so that groups 2, 5 and 8 in minutes_in_words still point at days, hours and minutes. I still need to confirm the helper fills it that way. The loss of .matched is the subtle part. With strings, an unmatched group and an empty match look the same. Here that is harmless: each of those groups is [0-9]+, which cannot match empty, so treating an empty string as zero keeps part() correct. The group count must also stay stable when trailing groups do not take part, so that m[8] is never out of range. replaced must keep the $1 back-reference, because fixed relies on it to keep the , or } after a value. The patterns use only brackets, +, ?, *, groups, alternation and escaped dots and braces, so the helper's syntax needs to cover at least that.

Beyond this file, the JSON tests and the identity tests switch their regex_replace and regex_match calls to replaced and matches, and each drops <regex> for the new header. In this file <vector> becomes a direct include because minutes_in_words now declares a vector. The test build has to compile and link the new helper wherever its definition lives.

The existing tests already exercise the helper end to end. A few direct checks would pin the contract down better. matches should reject a text that matches only a prefix. Captures should be numbered from the whole match at index 0. A group that does not take part should come back empty with the vector still sized to all groups. replaced should substitute $1 and replace every occurrence, not just the first.